The meter download code reaches into the main window's state just to record how a download ended and to word the message shown afterwards. That ties the low-level meter layer to the app layer. The meter code should report outcomes only and hold no window or UI policy.

Today `finishDownload` lives beside `downloadPackets`. It takes a `DownloadResult` and a `MainState&` and sets `PacketCount` from `result.packets`. It sets `Unsaved` when the end is `Complete` or `rowsWritten` is true. It then returns an empty message for `Complete` or `Cancelled` and `timeoutMsg` for `TimedOut`. For `Failed` it returns `timeoutMsg`, then a '\r' and `result.failure`, then '\r' and `result.advice` only if the advice is non-empty. This is window bookkeeping and message wording, not meter I/O. Yet it forces the meter header to forward-declare `MainState` and the source to include `app/MainState.h`.

I could keep the function here and have it take plain values instead of `MainState`. But the message wording and the unsaved rule are still app policy. So I am taking the function out of this module entirely. `DownloadResult` already carries everything a caller needs.

Every caller of `finishDownload` still needs a look. The same logic has to live on the app side, probably next to the window, with its behaviour unchanged. A test there should pin down each end's message, the advice-less `Failed` case, and `Unsaved` being set after a cancelled or timed-out download that wrote rows.